A new account-set schema step now adds the payroll tables (AAAAAIR, AAAAAIO, AAAAAIP). This breaks the test that fakes a backup from an older schema and restores it on Postgres. The test still rebuilds "the set before its last step" by dropping the cashier's tables, which are no longer the last step. It also assumes the previous schema version is one less than the current one, but the step numbers have gaps. The test should build an honest older image, a set as it stood one real step back, and then check that it restores at that version and is stepped forward.

The test ABackupOfAnOlderSchemaRestoresOnPostgresAndIsSteppedForward takes a fresh SQLite backup and rewrites it into an "older" image. Today it drops the view AAAACBK and the cashier's tables (AAAAAHX, AAAAAHU, AAAAAHT, AAAAAHV, CashierCloseLog). It then sets the user version to the current version minus one. After the restore it expects Postgres to report latest - 1. With the payroll step in place, both halves are wrong. The cashier tables are no longer the newest objects. The payroll tables would stay in the image while the version claims to predate them, so the upgrade would probably try to create tables that already exist. The image would also not be a real older set.

The object list is the easy fix: drop AAAAAIR, AAAAAIO and AAAAAIP instead. The version arithmetic is harder. The scripts under server/schema/accountset are numbered by their first three digits, and those numbers have gaps. "Minus one" can therefore name a version no script produces. The upgrade path might then run nothing, or run the wrong step. I could hard-code the prior number, but it would go stale at the next schema step, just as the cashier assumption did. I'd rather derive it from the scripts themselves. I'll read the directory through LedraSourceDir() (hence the TestPaths.h include), take the three-digit prefix of each *.sql file name, and keep the largest prefix below the given version. A small helper in an anonymous namespace serves both the image rewrite and the final expectation.

Edge cases: files whose name doesn't start with digits parse to 0 and are harmless, because the helper starts from 0 anyway. If the directory can't be read, the helper returns 0. The test would then fail loudly, not pass quietly. The helper trusts that the three-digit prefix is the version the script sets, which is worth checking against how the server itself applies the scripts.

Other places that build old sets by hand need the payroll tables dropped too. The statements test that sets the user version to 53 already drops the cashier tables and must now also drop AAAAAIR, AAAAAIO and AAAAAIP. The test should pin down three things. The restored Postgres set reports exactly the previous real step's version. Opening it brings the schema back to the latest. The set still keeps books afterwards.